Skin fonts are built in several places, and each place reads the height and style differently. Some clamp a negative height to one pixel, one takes its absolute value, and some drop underline and strike-out. As a result the same skin entry renders differently in a caption, a popup menu, the sample window and a button. A font's height should mean one thing everywhere: positive is the cell height, negative is the character height, both in pixels. Every style flag should be honoured.

Today this header declares its own ToQFont(name, height, style), and the control's TskFont goes through it. The sample-window drawing has a FontOf that clamps the height with std::max(height, 1) and sets only bold and italic. The caption object clamps the same way but keeps underline and strike-out. The popup menu's SkinFont uses std::abs(height). A negative character height therefore collapses to one pixel in some places and becomes a plain size in others. Tweaking each copy would drift again, so I'll give one builder in skin/draw/skin_font.h the height rule and route all of these through it. That includes ToQFont(TskFont) and the hard-coded Arial frame font. The definition behind the old ToQFont overload still needs a look so it can be removed.

Button and panel repeat the same "skin entry if present and UseSkinFont(), else DefaultFont()" ternary. A small template over the entry pointer captures that, and it must handle a null entry. A test should pin down that positive and negative heights give different, sensible sizes, and that a height of zero does not break. It should also check that all four style flags apply, and that a null entry or a false UseSkinFont() falls back to the control's own font.